The stadium editor screen is locked to its designed size, so when the editor window grows it sits in a corner with its confirm button stuck mid-window. It should follow a larger window like the other record screens, with the confirm button staying along the bottom edge. It should also pick up the shared box descriptions the base screen now uses.

Right now StadiumScreen calls setFixedSize(size()) right after setupUi, which pins it to the size from the form. That blocks any resizing once the editor frame lets its edit panels grow. The other record screens are getting the same treatment, each with a PanelAnchors owned by the screen. The stadium form has no list or page control that benefits from more room, so I keep its boxes where they are. I anchor only ConfirmStadium, fixed horizontally and moving vertically, so it stays near the foot, as on the city screen. Making fields stretch would just give wide, empty line edits.

The base class now exposes describeBoxes() instead of the mBoxLimits member, so boxLimits(stadiumBoxes()) has to become describeBoxes(stadiumBoxes()). A test should check two things. When the screen grows, the confirm button's distance from the bottom stays the same and its x position and the box geometry do not change. A refused box should still show its limit text.